The About window reaches into the session's run state and panel directly. It also relies on a mutable accessor on Session that exists only so OK can resume the run, and tests poke the run state by hand to reach states like "About open". Closing About should instead go through the session like every other action, so the run state has a single owner and tests reach each state through real actions.

Today FrmAbout is built with the Panel and a mutable RunState, taken from Session::run(). Its done() calls cmdOK_Click on them directly. That call runs outside any Operation on the session, and the non-const run() accessor exists only for it. The repaint test uses the same accessor to set joutai to kStopped, kRunning, kFullScreen or kAboutPaused by hand. Those states may not match what the session would really be in. I want the About window to know nothing of the run. It should emit a closing signal from done(), which every close path (OK, Enter, Esc, the title bar) reaches. Session then gets aboutClosed(), which wraps cmdOK_Click in an Operation. Application connects the two. The non-const run() goes away.

The FrmAbout constructor loses its panel and run parameters. Application::createMenus and the Qt menus test then build it with only the box, registry and launcher, plus the parent window in createMenus. The repaint test can no longer write joutai, so it performs a real panel action after starting. StartStop again stops the run, None keeps it running, EnterFullScreen goes full screen, and OpenAbout opens About. The test should check that only the None case is running. It should also check that a system repaint advances jikan and draws one text only then.